When a file reaches its end, the audio pass reports it to the main thread with a posted window message. If the message queue is full, that report is dropped. The transport then stays in "playing" for good: it never stops, never rewinds to the start and never resets its levels. The end of a track must be acted on even when its message is lost. The pass should play only silence until then, without counting underruns, and it still must not allocate, lock or run a static initialisation. The tests also need to follow the engine's move from public fields and globals to accessors.

Today the end of a stream becomes a message that the realtime pass posts toward the main thread. The transport only reacts when that message is dispatched: play status drops, the previous command becomes 3 and the position returns to 0. `PostWindowMessage` can fail, and when it does `DroppedWindowMessages` goes up and nothing else happens. The posted message is probably the only record of the end, so a full queue leaves `PA_PlayerStatus_PLAY()` true for ever. It may also leave the pass reading from a feed that has nothing more to give, which is likely to show up as underruns.

The pass cannot retry, wait or take a lock, so none of those can repair the loss there. A larger queue only makes the loss less likely. I want the pass to record the end in state it owns, something the main thread can read without a lock. The main thread's regular poll, `Poll()`, then checks that state and finishes the stop whether or not a message arrived. The message can still be sent so the usual path stays quick, and the poll is the backstop. Until the poll acts, the pass has to treat the stream as over: silence out, no further reads, no underrun counted.

The rest of the test file follows the engine's interface changes. `LoadingInProgress`, `PA_PlayerStatus_PLAY`, `LoadedFilename` and `Filename` become accessor calls. The global `AudioIO` is reached through `engine->AudioIO()`. Tests no longer assign `engine->Filename` before `LoadFile`, because loading records the name itself. The other suites (the JACK playback fixture and the player panel) change the same way. The panel now finds itself through the mixer's file player and no longer needs an explicit observe call.

There are edge cases. A message that does get through and a poll that follows it must not stop the transport twice or disturb a newer play. The flag probably needs clearing when it is taken, and clearing again on a new load. Reading the flag must not run a function-local static initialisation on the realtime side. That is why I am adding a `RealtimeStaticInits()` check next to the allocation and lock checks, in the existing test for passes with the loader at work as well.

The new test loads a 3×512-frame file and plays it. It fills the queue by posting `UM_LEVELSRESET` to a sink window until the post fails, notes the dropped count and resets the violation counters. It then runs five passes under `TRealtimeGuard`, which is past the end of the file. Where the guard is active it expects zero allocations, locks and static inits. It expects the dropped count to have grown. After `DispatchPostedMessages()` the transport must still be playing, since nothing has told it yet, and a further pass must be all zeros. After `engine->Poll()` the test expects play off, previous command 3, position 0 and zero underruns on the loader's feed.

Some details are still open. Whether `Poll` is already called on a timer in the application, or needs wiring up, still needs a look. Whether the loop and playlist paths, which move on without stopping, share this end signal also needs checking. For them, losing the message would mean losing the advance to the next entry rather than the stop.